When a script crashes the process, because of a hard fault inside the engine or a native call, nothing tells us which script was running or where it was. We need the crash handling to report the innermost script frame on the faulting thread, with its file name and current line. That is how field crashes get tied back to script code. This lookup has to work on a thread that has just faulted, so it cannot rely on the engine's normal API or allocate anything.

The glue layer over Duktape internals already exposes small helpers such as kx4_duk_string_data and kx4_duk_is_symbol_string. They read engine structs directly. Nothing there can name the running script location. The crash guard being wired into evaluateScript and the thread teardown needs that. It fires after a fault, and at that point the value stack and allocator may be in a bad state. So the usual route of pushing the function, reading fileName, and calling a line-number getter is out.

My plan is to walk thr->callstack_curr through the parent links and skip any activation whose function is null or is not a compiled function. Native frames have no file or line, so I move on to the nearest script frame. For that frame I read the fileName property with duk_hobject_find_entry_tval_ptr_stridx, which is an own-property lookup that allocates nothing. I then hand back a pointer to the string's data and its byte length, because hstring data is not guaranteed to be NUL-terminated. For the line number I read the internal pc2line buffer and pass it to the raw query together with duk_hthread_get_act_prev_pc. I only do this when the buffer is fixed, since a dynamic or external buffer would need a different data access path. The line-number lookup sits behind DUK_USE_PC2LINE. Outputs default to an empty file and line 0 when a piece is missing. The function returns 0 when no script frame exists.

The prototype also goes into the header. Tests should pin down four cases. A nested script call reports the innermost script frame's file and line. A native function on top falls through to its script caller. An anonymous eval with no fileName yields an empty name. A bare context with no script frame returns 0.